In the revenue correspondence window, "Incluir Receita" can run without a custom parent picker. In that case it asks the user to pick the account to unfold from a bare list of candidate codes. The list has no search and no columns, and it does not look or behave like the chart-of-accounts search used elsewhere, even though the dialog carries the same name and title. Users should get the real account search, limited to the candidate parent accounts, so that choosing a parent is consistent with the rest of the application. A cancelled search should still add nothing.

Today the TFrmReceitasTCE constructor falls back to pick_from_list when no ParentPicker is passed. That function builds a QDialog named "frmlocalizabalco" and titled "Pesquisar Conta do Plano". It fills a QListWidget with the candidate strings, preselects the first row, and offers Ok and Cancela buttons. A double-click also accepts. On accept it returns the current item's text, and on cancel or when no item is current it returns an empty string. It imitates the account search but is not that search.

The actual account search window already exists as Tfrmlocalizabalco. I would rather reuse it than dress up the list further. It has its own grid, a user-accounts checkbox, and a search object that can take a caller filter. Restricting it to the candidate set keeps the picker's contract: the caller passes candidates and gets back one of them or an empty string. So the new default builds Tfrmlocalizabalco with the DataModule, calls set_caller_filter with a std::set made from the candidate vector, and triggers BtnProcurarClick so the grid is filled before it is shown. It then runs exec_dialog and returns balco() when accepted and an empty string otherwise. Because the search needs the DataModule, the default can no longer be a plain function pointer. I will wrap it in a lambda that captures dm by reference. That works because dm_ is a reference the window keeps anyway, so dm outlives the window.

The edge cases mostly sit inside the search window, and some of its behaviour is still an assumption I need to confirm. The user-accounts checkbox should replace the caller's filter while ticked and put it back when unticked. Otherwise the user could leave the candidate set, or lose it for good. Cancelling must still yield an empty string, so the caller adds nothing. I should also confirm what balco() returns when the grid is empty, and that the picked value is a candidate code in the same format as before. The includes change to match: the search window header and <set> come in, and QListWidget and QDialogButtonBox go out. In the header, the ParentPicker comment should say the account search shows the candidates instead of a list.

A test should open TFrmReceitasTCE without a picker and call BtnIncluirClick. In the exec hook it should cast the dialog to Tfrmlocalizabalco and read the codes in the grid, expecting only the candidate (4111305000000 in the fixture). It should then tick the user-accounts box and expect zero rows, untick it and expect one row again, and accept. Afterwards the window's group edit should reflect the unfolded account, which is "02" for group 6 in the fixture.